Every source file that includes one of the table class headers implicitly instantiates the full `DB_CTable<T>` template for that record type. This duplicated instantiation wastes compile time and bloats object files. Each table specialization should be compiled once and shared by every includer, without changing behaviour.

Today each header, such as the one declaring `CClassTrln`, `CClassDmln` and `CClassDmpt`, includes "db/DB_CTable.h" and derives straight from `DB_CTable<T_xxx_D>`. Any translation unit that sees these classes, and instantiates the template for their virtual members like `CheckRecord`, probably ends up instantiating the whole base template. The linker then throws the duplicates away, but only after every unit has compiled them. Placing an `extern template class DB_CTable<T_xxx_D>;` declaration just before each derived class tells includers not to instantiate it. I do this per header rather than in one central list in DB_CTable.h, because each header already includes its own record definition and the pairing stays local.

What else has to change is the part that makes this link. For every record type there must be exactly one explicit instantiation definition, `template class DB_CTable<T_xxx_D>;`, in some .cpp file. Without it the linker reports undefined symbols. I still need to look at where those definitions live, and whether they belong in the class's own .cpp or in a shared file.

Some headers need care. The Curv header includes T_MEMB_D.h yet declares `DB_CTable<T_CURV_D>`. The Sect and Secf headers get their types from SectRecord.h. I need to check that each declared type is complete where it is declared.

A full link of every binary is the test that counts, since a missing definition only shows up at link time.